Usage mistakes before the command is chosen are misreported. An unknown leading option such as "qorv --frob inspect" is not called out as an unknown option. An unknown nested command such as "qorv chapter renew" is not named at the level where it went wrong. Each should give one clear line naming the mistake and pointing to the help of the right command.

Today RunQorv checks only argv[1]. If it does not start with "-" and names no subcommand of the top app, IsCommand fails and "unknown command" is written against "qorv". A leading unknown option slips past that check. So does a bad word after a valid command that itself has subcommands, like chapter. Both then fall through to CLI11's own handling, which probably reports something less precise, such as a missing command.

I want to walk the words from argv[1], descending through subcommands while the current app has any. An option that the current app knows, like --help or --version, matched on the part before any "=", is skipped. Any other option gives "unknown option". A word matching no subcommand gives "unknown command". Each mistake carries the command path built so far, so the help hint names "qorv chapter" when that is the level. The walk stops once it reaches a command with no subcommands, so that command's own arguments are left to CLI11. The caller needs the optional header, and its string_view include goes. The tests should pin "--frob inspect" to "unknown option: --frob" under "qorv", and "chapter renew" to "unknown command: renew" under "qorv chapter".